The single-digit pattern finder (the two-link patterns, where the inner ends of two strong links see each other) is slower than it needs to be. It builds the strong links of every value, even values the memo already knows give nothing. It also runs the full four-way end check on every pair of links that passes the unit test, including pairs whose cells cannot see each other at all. I want the finder to skip this wasted work so the solver runs faster, while it finds exactly the same steps as before.

Today `findSingleDigitPattern` first fills `linksOf` for all nine values from `g.twoPlaceValues(u)` across every unit. Only in the main loop does it skip values the memo `knows`, so links for those values are built and never used. The fix is to check the memo once up front and collect the values still worth searching into a bit mask. If that mask is empty the function can return false at once. Otherwise I AND the mask into `twoPlaceValues(u)` so only open values get links, and the main loop tests the mask instead of asking the memo again. `noteNothing` still runs after each searched value, as it does now.

The other cost is the pair loop. For each pair (i, j) that passes `mayBe`, the code tries all four end orientations, and each needs an inner end of one link to see an inner end of the other. Every pattern needs some end of link i to see some end of link j. So for each i I compute the union of the peers of both its ends once. I then skip any j where neither a2 nor b2 is in that set. This is a necessary condition and never a sufficient one, so it cannot drop a real find. The full orientation check, with its see and distinctness tests, stays as it is. Building the union per i and not per pair keeps the cost at no more than two set tests per pair. If two links share a cell, the distinctness rule in the orientation check still decides, just as before.

A test should run the finder with and without a memo on a set of boards and confirm that the found steps are unchanged. It should also confirm that when the memo knows all nine values, the finder returns false without building any links.